The engine test fixture still offers two helpers: one runs an AutoResume from a resume point, and one places a simulated deck at a position and mode. Both should be dropped so the fixture is smaller and carries no dead test support.

EngineFixture has RunResume, which wraps engine->AutoResume(point) in RunStarted with a 180000 ms timeout, the same as Run. It also has PlaceDeck, which calls sim->SetDeckPosition and then sim->SetDeckMode. Probably no test calls either one any more, maybe because the resume tests moved elsewhere or now drive the simulator directly. Leaving them makes the fixture harder to read and implies support that nothing uses. I'm deleting both: the declarations with their comments in the header, and the definitions in the source file. RunStarted stays, because Run still goes through it.

Before deleting, I still need to search the whole project for remaining callers of RunResume and PlaceDeck, including any in other test files. Any that turn up have to be rewritten or removed, or the build breaks. No new test is needed. The existing suite just has to compile and pass without these helpers.